Subtitles are queued and expire over time, but nothing ever puts them on screen. Players who rely on captions see nothing. Subtitles should draw centered near the bottom of the screen. The newest line should sit lowest, with older lines stacked above it. Each line should show the speaker's name in a highlight colour before the text, and long lines should wrap. The drawing should follow the existing accessibility settings for subtitle size and background opacity.

Right now the subtitle module keeps a list of lines. Subtitles_Update advances each line's elapsed time and calls subtitle_remove once elapsed reaches duration. Nothing draws the list, so I need a render entry point that the frame loop can call. Wiring that call into the game's draw pass probably belongs in another file and still needs a look.

I'll size everything from the virtual screen when the game has one, and fall back to 1280×720 when there is no game or its virtualSize.x is zero. The font size is screen height / 30, scaled by the accessibility subtitleScale. I'll reuse the text system instead of calling raylib's DrawText directly. Text_Layout gives me wrapping at 80% of the screen width and inline colour markup, so the speaker prefix can be a [color] tag rather than a separate draw call. Text_Layout wants a measure callback, so I'll add a small wrapper around Text_MeasureRune. I'll walk the list from newest to oldest and track the bottom y. Each block's top is y minus its laid-out height. The next block goes above it, leaving the padding plus a small gap. The rounded background box is drawn only when subtitleBackground is greater than zero, and that value is used as its alpha.

For edge cases, I return early when the list is empty or the window isn't ready, so headless runs don't crash. A null ctx falls back to the default size. Lines with an empty speaker get no prefix. A test should pin three things: the newest line sits lowest; an empty speaker produces no tag; and a zero background draws no rectangle.